Editing a saved filter can undo what the counting has recorded. Saving from the editor writes back the seen spot and announced count the editor held, even if a count has moved them since. If the edit switches the filter between the erotic and the normal table, the old seen id is kept, though it means nothing in the other table. A copied filter also inherits the original's announced count. Hiding or showing a spotter reloads every filter, and each mark toggle or lookup reads the user file again. Edits should keep the counts' state intact, and each action should refresh only what it touches.

Today FilterWatch funnels everything through one reload(). It re-reads the saved filters, the marked message-ids and the hidden spotters, pushes the last two into the model, recounts and emits filtersChanged. open, add, update, remove and move of a filter call it, and so do hideSpotter, showSpotters and onAllSpotsDeleted. Hiding a spotter therefore announces changed filters that did not change. Reordering a filter re-reads every mark. Marks themselves are never held in memory: setMarked re-queries markedMessageIds, markedRow walks userStore.marks() on every call, and showMarks reads them again.

The worse problem is in updateFilter. UserStore writes every filter column, seenspotid and announced included, from whatever SavedFilter the editor hands back. That copy was taken before the edit, and the count may have advanced both fields meanwhile. So I narrow the store's UPDATE to the columns the user edits: name, search, categories, max age, left-out spotters and notify. The seen id and announced count stay the count's to write. The store test should pin this down: after updateFilter with a changed announcedCount and a reset seenSpotId, filters() still returns the stored values for both.

That leaves one case where seen really must change. The seen id is an id in the table the filter reads. If an edit flips spotFilter(...).readsEroticTable(), the old id refers to the other table. I fetch the filter as it was before the write and compute newestId for the edited one. When both exist and the table differs, I call markSeen with the newest id, so the filter treats the new table as already seen. While the index is still being built newestId gives nothing, and I leave the seen id alone then, the same way addFilter defers it to the end of the download. addFilter also sets announcedCount to 0, because a copy of another filter would otherwise carry that filter's announced count.

For the split I use reloadFilters for anything that changes the filter list: read the filters, recount, emit filtersChanged. reloadHiddenSpotters only pushes hidden spotters into the model and recounts, because the counts leave those spotters out too. It does not emit filtersChanged. hiddenSpotters() then answers from model->currentFilter().hiddenSpotters instead of the store. Reading them only at open and after a hide or show keeps the two in step, but I should check that nothing else changes the model's hidden spotters behind my back.

Marks become a member list, read once in open and kept newest marked first, as the store returns them. showMarkedIds rebuilds the id set from that list and hands it to the model. setMarked writes to the store first and touches the list only on success. It drops any entry with the same message-id, then prepends the new mark when marking, which matches the store's order when a spot is marked again. markedRow and showMarks read the list. With nothing left calling them, UserStore's isMarked and markedMessageIds can go, along with their test lines. The header gains the list, the new private methods and the markedspot include, and QHash gives way to QSet.

onAllSpotsDeleted only resets the seen state and reloads filters. Marks and hidden spotters live in the user file, so they are untouched. A test for FilterWatch should check the table switch: seen moves to the newest id of the new table, and stays when the table is unchanged. It should also check that after mark, re-mark and unmark, the in-memory list matches store.marks() in order.